A level left in the middle and resumed through Continue is not reliably found again if the player quits it a second time. Once the map hands the saved level over, the saved level is no longer named for the player, so quitting again can lose it. Separately, if the saved state file is unreadable, is not a scene, or has no open task, Continue opens an empty level whose clock still runs. A resumed level should stay resumable until it is replaced, won or lost. A state file that cannot be resumed should start the node's own scene afresh, and the reason should be logged.

At present the GlobalMapScreen constructor calls HandOverToSceneInProgress first and then always clears player->PlayFieldPath, even when the hand-over has just opened that very file. Until the resumed level writes a new state, nothing names the file it came from. If the game ends in that window, the players' save forgets the level. PlayField::SaveState is also changing so that it keeps the name when PlayFieldPath already equals its own scenePath. So on the map side I only clear the path when no hand-over happened, and still clear LastSolvedNode.

The second problem is that HandOverToSceneInProgress passes PlayFieldPath straight to OpenScreen<LevelScreen> without checking it. A broken or stale file gives a level with no tasks and a running clock, which the player cannot finish. I could let the level detect this after loading, but by then the map is closed and the level screen is already open. Checking before the hand-over keeps the fallback simple. I will add a static StateFileFault that loads the file into an XMLDocument with root "scene". It returns a short reason when the file cannot be read (with GetLastError), when the root is not named "scene", or when no child is a "task". It returns an empty string when the file can be resumed. The same string goes into the warning text.

On a fault I clear PlayFieldPath so the bad file is not offered again, and look up the current node with FindNodeByName(player->CurrentNode). If the node exists I open node->GetLevel() instead. The player's time and cigars carry over because they belong to the player, not to the file. If there is no node I return false and the map opens normally. The log line should say "starting" rather than "resuming" in that case.

Tests should pin down three things. A resumed level quit again, whether by the menu, the window close or SIGTERM, is found as it was after the next restart. A state file that cannot be resumed (unreadable, not a scene, or without a task) opens the node's scene fresh rather than an empty level. The warning names the file and the reason.